The shared sample occupancy plan used by the chart tests is hard to read. The trains and bars are built through small local helpers with default arguments. So a reader cannot see at a glance which trains are in conflict, which bars carry an estimated part, or what the odd "other" train's type code is. More chart tests now depend on exactly this data, including whether a bar is drawn as in conflict. The fixture should state every value plainly and compactly, while producing exactly the same plan as before.

Today `samplePlan()` relies on two helpers in an anonymous namespace. `train()` fills a `PlannedTrain` field by field, with `inConflict` defaulting to false. `bar()` returns an `OccupancyBar` with the estimated range defaulting to 0 and -1. The "other" train is built separately so its two `typeCode` characters can be set to '9'. The data is correct, but the defaults hide things the tests now care about. The chart image test will check that the top edge at minutes 425 and 445 on track 1 is red and that other bars are not. That hinges on trains 0 and 1 (kOs, kPn) being in conflict, which is a trailing optional argument today.

I'll drop the helpers and write every train and bar as a braced aggregate, with `using enum TrainCategory` to keep the rows short. `bar()` already returned a braced list, so `OccupancyBar` clearly takes a braced list in the order trainIndex, first, last, estimatedFirst, estimatedLast. For `PlannedTrain` I'll write the values in the order line, number, typeIndex, typeCode, category, inConflict. I still need to check that this matches the struct's declaration and that the struct has no constructors. If it doesn't match, the number and type index could swap silently, because both are int. The `typeCode` slot takes an empty brace for most trains and {'9','9'} for the other one. I'll spell out `false` and the 0/-1 estimate defaults on every entry, rather than leaning on member defaults, so nothing stays implicit. A one-line comment will name the bar fields, since raw tuples of five ints are otherwise opaque.

The result must be byte-for-byte the same plan: seven trains with the same lines, numbers, type indices and categories, and the same three rows. Only the first two trains are in conflict. Only the freight bar (451–460) and the X bar (900–909) have estimates. The existing hit-testing and colour tests using this fixture should pass unchanged, and the new conflict rows in the image test pin down the conflict flags.